The shell's word-splitting helper is named NextWord, which is also the name of the game library's token reader. These are two unrelated things under one name, which confuses readers and risks clashes. The shell helper should get a distinct name, and every caller, including EditMode's placement parsing, should keep working.

EditMode reads each editor line with NextWord. It takes the first word as the side: 'w' picks colour 0, another letter is checked in a branch, and anything else skips the line. Every later word is treated as a placement, by calling NextWord again at word + len. The shell's NextWord skips blanks and tabs and returns the word's start and length. The game library's token reader carries the same name but keeps its place in a text of its own, so a reader of this loop cannot tell which one is meant. I am renaming the shell helper to FindWord and not renaming the library reader, because the shell helper has fewer users. The header comment will point out the difference.

The behaviour stays the same. The name and its callers change: EditMode here, plus WholeWord, ConsoleEditor and SplitWords elsewhere. IsBlank becomes shared in the same header, which means the local copies have to go. The existing editor and split-word tests should keep passing, and they should show that a line with several placements still places every one of them.